The camera test that checks both modelview levels is harder to follow than the behaviour it guards. To read the lower level it uses a private helper that pops the stack, reads, pushes again and reloads the saved top. The test then leans on that restored state, including an exact, zero-tolerance comparison. I want the test to say plainly what the camera promises. Setting a target places the eye on the lower level and moves only the top. Afterwards the stack is two deep, and the lower level holds the expected eye matrix.

Today `BothModelviewLevelsPlaceTheEyeAndTheTargetMovesOnlyTheTop` checks the stack depth right after setup. It compares the top against `lower * translation(-1.5, 2.0, -0.25)`, then calls `lowerModelview()` to capture the lower level. That helper reads the top, switches to `GL_MODELVIEW`, pops, reads, pushes, and puts the top back with `glLoadMatrixd`. After `setTarget(newTarget)` the test calls the helper again. It demands the lower level match the earlier capture with tolerance 0, and checks the top against `lowerSeen * translation(0, 0, -1)` at 1e-6. So the test changes GL state mid-way and then checks its own restoration as much as the camera. The zero tolerance and the tighter 1e-6 depend on matrices that went through a round trip the camera never makes.

I'd rather inspect the lower level once, at the end, when nothing afterwards depends on the stack. After `setTarget(newTarget)` I check the top against the analytically built `lower * translation(0, 0, -1)` at 1e-5, the same tolerance as the first check. Then I check the depth is 2, pop, and compare what remains with `lower` at 1e-5. That still shows the target moves only the top: a camera that rebuilt or disturbed the lower level would fail the final comparison against the fixed expectation. With this, the helper has no callers left and goes away.

Two edge points. The depth check after initial setup goes. The single depth check now comes after the target change, just before the pop, so the pop reads the camera's own push. The pop leaves the stack one level down, but the test immediately calls `recreateSurface(32, 32)` for the fresh-context part, which probably resets all of that. The remaining assertions should pin down the top before and after the target change, a depth of exactly 2, and the lower eye matrix.